The reading functions `lire` and `lireAuMieux` hard-code their default comment marker ("Rem ") and sub-key marker ("CS") as string literals in the header. Those markers should come from the project's shared defaults, so the same values are not spelled out separately in several places.

Today `lire` and `lireAuMieux` take `marqueCommentaire` and `marqueSousCle` parameters that default to the literals "Rem " and "CS". The header comment repeats those values too. If the shared defaults ever change, these declarations quietly keep the old markers. I will include core/text/ValeursParDefaut.h and build the defaults from `defaut::Rem` and `defaut::Devient`, wrapping each in `std::string(...)`. Those constants are probably `string_view` or `char` arrays, and the parameters stay `const std::string&`, so the conversion is explicit.

I need to check that `defaut::Rem` really includes the trailing space and that `defaut::Devient` equals "CS". Otherwise callers that rely on the defaults will parse differently. The header comment still quotes the literals, so it may need revisiting. A test should call both functions without marker arguments and check that comment and sub-key lines are recognised exactly as they were with the old literals.